Axes cannot draw a heatmap. Users want to plot a matrix of values as coloured cells, with cell edges or category names along x, edges along y, and NaN for empty cells, through Axes.heatmap(). Bad input must be rejected with a clear data error, not drawn wrongly.

Every mark kind has a static make that checks its data against the axis scales and returns a Result. HistMark::from_counts, for example, builds the mark only after its checks pass. A heatmap mark needs the same treatment. HeatmapMark::make first runs check_heatmap on the scales, x, y and values. That covers category names or edges along x, at least two strictly monotone edges along y, the side limit, and rows × columns values. Only then does it build the ColorScale from the spec and the values. I keep validation in check_heatmap rather than inline, because it follows the pattern of the other checks and can be tested alone.

Colour limits are taken from the values once, when the mark is made. So ColorScale::make must come after the size check, and any error it raises passes up through LODRA_TRY_ASSIGN. AxesMut::heatmap calls make with the "Axes.heatmap()" context. Tests should cover valid edges and names, too few edges, edges out of order, NaN edges, log-axis zeros, repeated names and a wrong value count. A case where the colour scale itself fails probably needs adding.